The audio output class and the sample track class name their data members plainly (closeAfter, mutex, device, spec, playing, next, underruns and so on). The same words are used for constructor parameters, locals and standard names, so code reading a name cannot tell member from local at a glance. The constructor even initialises closeAfter from a parameter of the same name. I want these classes to follow the project's convention of prefixing members, so ownership is obvious in the callback and decoder code. This should be a pure cleanup, with no change to audio behaviour or any public method.

Today SdlAudioOutput keeps its state in unprefixed members. That includes the close delay and period request, the mutex and condition variable, the decoder thread, and the device, spec, frame and lead byte counts. It also holds the current and queued shared_ptrs, the raw playing and next pointers the callback walks, and three atomic counters. The constructor takes closeAfter and periodFrames and writes closeAfter(closeAfter), so the parameter shadows the member. Inside render, names like playing and next read like locals, even though the comments say they belong to the callback and to whoever holds SDL_LockAudioDevice. SampleTrack has the same pattern. Its underruns clashes in meaning with the output's own underruns counter, and its constructor has to reach this->file to reach past a shadowing parameter.

I'll rename every data member in both classes to an m_ form and leave the comments and their thread-ownership notes alone. Accessors such as bufferSize, decodedAll, playedAll and inFinalLead, plus the counters() and deviceSpec() results, keep their names, so callers are untouched. I'm not renaming the parameters instead. Parameter names show in the header and read naturally there, and renaming only some members would leave the convention half-applied. Every use has to move with the declarations: the constructors' init lists, the destructors, play, deviceSpec, counters, render, and probably idle, ensureDevice, start and the close and SDL helpers, which still need a look. I'm also dropping the blank line between the SDL includes and the standard ones, so both headers group their includes the same way.

Nothing should behave differently, and member declaration order stays the same, so initialisation order is unchanged. The check is that the project builds cleanly, ideally with shadowing warnings on, and that existing playback tests still pass. In particular, the counters reported by counters() and the join and underrun handling in render must come out as before.